Soak runs of the capture tool cannot show whether the demo leaks memory or GL objects over time. Users want an option, given as --census FILE, that writes resident memory and live GL object counts at regular intervals of demo time to a table. The goal is to spot growth across a long run, and the option should be allowed on its own without any other output.

Right now CaptureSession plays frames, times them and watches the timeline, but it records nothing about memory or GL object lifetimes. A leak only shows up as the process slowly growing, with no way to tell which object kind is responsible. I'll add a takeCensus(frame) step at the end of playFrame. It samples every lround(10 * fps) frames, clamped to at least 1 so very low fps can't cause a modulo by zero. It writes a header the first time it samples and flushes each row, so a soak run that gets killed still leaves a readable table.

In the header I'm declaring a FILE* census member, initialised to nullptr, plus the method. I'm using cstdio rather than a stream because the rows are plain fprintf lines. The file opens lazily, and if fopen fails the step simply skips. The destructor closes it. The options also need the new value option, a usage line, and a relaxed "nothing to do" check. A test should pin down the sampling cadence, the header, and that --census alone is accepted.